When a line cannot be stored, the reasons are worded inconsistently. Some read as sentences ("X is not a folder"), some run the path or system error straight into the text with no separator, and a missing template file is reported as "the template is damaged", which is wrong: nothing is damaged, a file is simply absent. Every refusal should follow one pattern, first what was being attempted, then the path, then the reason, separated by colons, so that a user can see at once which file is at fault and why. This matters most for the template, which every user relies on.

In this file, `EnsureFolder` glues `files.LastError()` directly onto "cannot create the folder" and "cannot sync the folder" with no separator. Its refusals for links and non-folders are phrased as sentences ("path is a symbolic link, not a folder"), and `CheckFileKinds` does the same for links and odd entry kinds. `StoreLines` prefixes whatever `CheckLayerFiles` reports with "the template is damaged: " or "the layer is damaged: ", which asserts a cause it does not know. Once `CheckLayerFiles` passes along the readers' own `LastError()`, such as "path: No such file or directory", the result reads "the template is damaged: …No such file or directory", which misleads.

The fix is to put every message in one shape, an action, then the path, then the reason, each separated by ": ". The prefixes should name the action that failed ("cannot use the template", "cannot append to the layer") and not a diagnosis. The run driver now checks the template before anything is created and reports "not stored: cannot use the template: " followed by the problem. I use the same wording in step 1 of `StoreLines` so that both places read alike. That check in `StoreLines` stays even though the driver now checks earlier. It is cheap, and `StoreLines` should not trust its caller, so I change only its words. I also considered rewording the reader messages into the old sentence style. I decided against it, because "path: No such file or directory" matches the usual system wording, and the other places are easier to align with it.

A few edge cases. The link message in `CheckFileKinds` now says "a symbolic link, not a file", to match the folder case, which keeps "not a folder". The `default` branch in `EnsureFolder` covers every other entry kind, so its text has to stay generic. Whether `refuse` adds its own "not stored" prefix still needs a check, so that the store path and the driver do not end up printing different leading words.

Tests should match the whole string and not fragments. With a template's `.shx` removed, the run should exit with 1, name "cannot use the template: <path>/NewData/kobrant.shx: No such file or directory", and leave the folder listing unchanged. A refused lock should name its path and the system reason in the same colon style.